The test helper for saving screenshots can only save an image that it grabs itself from a live window. Tests that already hold an XImage, for example one captured some other way or checked in memory first, cannot save it as a PNG without a second grab. Saving an already captured image should be possible, and saving straight from a window should keep working as it does now.

Today writeWindowPNG does everything in one place. It calls XGetImage on the window, returns false if that fails, copies each pixel into a CAIRO_FORMAT_RGB24 surface using the mask shifts, destroys the XImage, and writes the surface out with cairo_surface_write_to_png. The grab and the encoding are tied together, so a caller holding an XImage has no way to reach the encoding step.

I plan to move the conversion and write into a function that takes an XImage pointer, width, height and path and returns whether the write succeeded. writeWindowPNG then becomes a thin wrapper: grab, bail out on null, hand off, destroy, return the result. I am not making the new function free the image, because ownership should stay with whoever captured it. So XDestroyImage has to run in the wrapper after the write, and the wrapper must still return false on a failed grab. This file probably needs a header declaration for the new function. The wineprogram helpers are being moved into shared process functions at the same time, and that work does not touch this code. A test should check that both paths give the same PNG for the same image, and that a failed grab still returns false.